When a white line is dragged in the 3D view, the orientation at the left white line is not recomputed with the main window's axis choices. The white-line animation already does this inline. Both paths should give the same orientation, so the view stays consistent with the chosen axes.

Right now, white_line_animation builds the call to determine_quaternion_at_left_white_line by hand. It creates throwaway h, p, r and a quaternion, passes Left_extreme_value + values_slider_value, and reads the five combo values (mag_heading_combo1 to mag_heading_combo3, mag_heading_pitch_combo, mag_heading_roll_combo) from the control store. The white_lines_moved path calls a separate pending function instead, which probably does not use those combo choices. I want one overload taking a ControlStore that does exactly what the animation does inline. Then both the animation and white_lines_moved call it, and the two paths cannot drift apart. In white_lines_moved the controls come from input_services(), which may be null, so that call needs a guard. The animation keeps its existing ControlStore c.

The helper's return value is ignored in the animation, as before. Nothing changes there except how the call is made. The helper needs a forward declaration of ControlStore in the heading header and the control_store include where it is defined. A test should load a tilted point at 200 and set the combo values so axes are swapped. Dragging a white line there should then leave dcm_3x3 equal to the result of calling the full-argument version with those swapped axes, not the unswapped one.